The init command's spec() is laid out in a style that doesn't match the project's formatter. The other command files and tests are being reflowed the same way. I want init reformatted to the standard layout with no change in behaviour, so the formatter's check comes out clean and later changes to this function show only real edits.

InitCommand::spec() returns a braced CliCommandSpec. Its elements are the name "init", the summary, the option list and the closing note. Today every element is aligned under the opening brace of the return statement, which pushes the nested option initializer and its .arg(...) call far to the right. The formatter rules used across the codebase probably put a line break after the opening brace and indent the elements by one level. The demo command and the test fixtures are being reflowed to that same layout.

This is whitespace only. The strings, the kAdminPassword option with its "SENHA" placeholder, the CliSignIn::passwordVariable argument and the order of the elements all stay exactly as they are. I'll run the formatter on the file rather than reindent by hand, so the result matches the rest of the code. No new test is needed. The existing build and any help-output tests for init should pass unchanged, since the generated help text stays identical.